When `tarnhost decode` is given a FIFO with no writer as its capture, it hangs forever instead of refusing it. A device such as /dev/zero can also make it wait. It should fail at once with the usual one-line error, "cannot read capture PATH: not a regular file", and exit with status 1, the same way it already refuses a folder. Scripts and tests must never stall on a bad path.

Right now CaptureFile::Open calls fopen with "rb" and only afterwards runs fstat and checks S_ISREG. The trouble is the order. Opening a FIFO for reading blocks until some writer shows up, so the regular-file check is never reached. Fixing the stat call won't help because the wait happens inside the open itself. So I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on that descriptor, and only wrap it with fdopen(descriptor, "rb") once I know it is a regular file. For a regular file O_NONBLOCK makes no difference to reads, so the existing unbuffered read path can stay as it is. Every early return after the open succeeds has to close the descriptor itself, including the case where fdopen fails. The strerror message on a failed open stays the same, so "No such file or directory" still comes out as before.

The package loader's OpenFile does a plain open on its path and would block on a FIFO in the same way, so it gets O_NONBLOCK too. Tests should make a FIFO with mkfifo and check that both the capture and --package reject it with "not a regular file". A /dev/zero capture should be rejected the same way.